drawArrow currently passes any lineType straight through to OpenCV, so a caller's bad value fails inside the drawing code rather than being ignored. An arrow with an unknown line type should draw nothing, the way an empty picture or a bad thickness already does. The header comment should say so.

Today drawArrow returns early only for an empty image or a thickness outside 1 to kMostThickness. Any other lineType goes straight into cv::line and then into the head strokes. OpenCV accepts only 4, 8 and 16 (LINE_AA). Anything else, for example 0, 1 or 7, probably makes it assert or throw partway through. A caller handing in a bad value then gets an exception rather than the "draws nothing" behaviour the comment promises for other bad input. I add the check to the same early return, testing lineType against cv::LINE_4, cv::LINE_8 and cv::LINE_AA. That way nothing is drawn at all, not even the shaft without the head. I prefer this over clamping to LINE_8 because silently changing the caller's request is less honest than refusing it.

The header comment has to list the accepted line types next to the thickness bound. The test should draw onto a black picture with line types 0, 1 and 7 and with thicknesses 0, -1 and 40000. It then checks that no pixel is non-zero.